In the enemy pane, Tab currently steps through every population box one at a time, about 100 stops, before it reaches the command buttons. That makes keyboard use of the mapper tedious. The rows should count as a single Tab stop, and the arrow keys should move between boxes inside the grid.

MakeRows builds the grid of QLineEdit boxes, columns by rows, and chains them with setTabOrder so that each box follows the previous one, ending at Command1. Every box is therefore its own Tab stop. I want to keep that chain, so the order into and out of the grid stays the same, and add a helper object that makes the whole grid one stop with arrow movement inside it. I'd rather not strip the focus policy from each box, which would leave keyboard users unable to reach them. The helper is given a lookup lambda that wraps Box with a cast to PopulationColumn, plus kPopulationColumns and RowCount(). That way it never needs to know the pane's internals.

MakeRows may run more than once, so I guard with findChild and skip creation if a helper already exists. This has a side effect: if the row count changes on a later call, the existing helper keeps the old count. That is probably worth checking. A test should confirm three things. Tab from before the grid lands in one box. The next Tab reaches Command1. The arrows move one cell in each direction.